On Windows, the check that stops a generated output from overwriting one of the installation's own files, such as KAVI.INI, has to treat names that differ only in letter case as the same file. NTFS and network shares ignore case. This must hold for files that already exist, for names not yet written, and for accented names.

The guard rests on pl::mesmoArquivo. The portable test covers the cases it already handles: the same path, paths with "." and "..", a symlink, and different files, with new names compared by their folders. Letter case is left to the Windows tests. On NTFS and on shares, "kavi.ini" and "KAVI.INI" are the same file. A byte-wise comparison of names would let an output written in different case replace the installation file. The harder part is names that do not exist yet, such as EXERCÍCIO.CSV against exercício.csv. There the system cannot report file identity, so the last component has to be compared without regard to case. That comparison has to fold non-ASCII letters too, not only A–Z.

I am adding a Windows-only test next to the sharing test. It creates a temporary folder with an accented name, writes KAVI.INI, and expects kavi.ini to match it. It also expects the two case forms of an accented name that does not exist to match, and kavi.in not to match kavi.ini. Whether mesmoArquivo already folds case on Windows, including for accented names, still needs a look.